Reading a large number of dates through the database connections is far slower than it should be on Unix. Most of the time goes into the C library re-checking the local zone file on each local-time conversion. Date reads should stay correct in the local zone without paying that cost each time.

Each date read converts to local time. On Unix, when TZ is unset, the C library re-checks the zone file on every conversion, so reading 100,000 dates spends most of its time in stat(). Caching results in our own date code would be the wrong fix, because the cost sits below us in libc. If TZ names the same zone file the system already uses, the zone stays as it is and the re-reads stop. So I am declaring KeepLocalZoneLoaded next to CanonicalDateText and ParseCanonicalDate. The connections call it before they read dates.

The function must leave an existing TZ untouched, and on non-Unix platforms it must do nothing. It is probably called many times, so repeat calls must be harmless. Each connection still needs a look to find where to call it. A test should check that an existing TZ is kept and that parsed dates still come out in the same local zone.